Every reading pass creates a new .x text buffer that allocates its full, very large capacity and frees it at the end. Its pages then have to be prepared again on every pass. Later passes should reuse the storage and the pages already made present. Appending must still never allocate.

Today `XTextBuffer` allocates `new char[kXTextCapacity]` in its constructor and `delete[]`s it in its destructor. `prepared_` always starts at 0, so the incremental preparation of pages starts over for every buffer, even though the previous pass had already touched that memory. I want a region that outlives the buffer. The buffer takes the region when it is built and gives it back when it is destroyed. `prepared_` then starts from the region's already-present byte count instead of 0. On give-back, the buffer reports how far the text is known to be present, which is the larger of `prepared_` and `length_ + 1`, so the terminator counts. The capacity constant probably moves to the new storage header.

Two buffers can be alive at once, so the region cannot simply be shared. While it is lent out, the storage probably has to fall back to allocating a separate full-capacity buffer. The allocation test should pin several things. The first buffer in the process reserves the region once. A buffer built while the region is free costs only the object allocation. A second live buffer gets its own text at a distinct address. Writing allocates nothing. After the region is given back, the next buffer receives the same address again.